The deposit for a posting run decides which payments get a SplitPrintedChecks line from each payment's own left-out flag. The rest of the run now decides what happens to a payment through a per-payment action. The deposit should follow that same decision: one line for every payment to be posted, matched or not, and no line for any other payment.

Today PlanDeposit walks the run's payments and skips any payment whose leftOut is set. Every other payment gets a SplitLine, with line.payment holding its index. The posting code is moving to an action per payment: the run code now uses PaymentActions and PostingPlan, and PlanLedgerEntries will plan only the matched payments whose action is Post. If the deposit keeps reading leftOut, it can disagree with the entries about what gets posted. The likely case is a payment the user has chosen not to post for some other reason, such as a returned payment. So I am passing the actions vector, indexed like payments, to PlanDeposit, and skipping every payment whose kind is not PaymentAction::Kind::Post. Keeping leftOut as a second rule would leave two sources of truth.

The header comments also need updating, including the SplitLine note that still says "left out for their note". Every caller has to pass an actions vector the same length as payments, because the loop indexes actions[i] for each i. A test should pin down that unmatched payments with a Post action still get lines, that payments with any other action get none, and that line.payment keeps the original index.